When the journal leaves behind something of its own that will not delete (a mark, a backup, or a file in the copies' trees), and no record remains to need it, the next start cleans up quietly, fails silently, and leaves the journal folder in place. Every later change to the preset library is then refused, and nobody is told why. What is wanted: such leftovers should be moved aside and reported together with the system's reason. Only when they cannot even be moved should the library refuse changes, and it should say so plainly. Separately, when recovery stops partway through setting pack leftovers aside, the next start must not claim they were cleared away.

Today `clearJournalKinds` calls `deleteFile` on each mark and backup and `LibraryFolders::removeTree` on the presets and settings trees. It ignores whether any of that worked. In `recover`, when no record is left, it runs and is followed by `folder.deleteFile()`, which only succeeds on an empty folder. If one file refuses to go, the journal folder survives with no record in it. Judging by how `journalLeft` is used, the library then probably refuses changes until someone clears it by hand, and the user gets no reason.

I want `clearJournalKinds` to return the first `std::error_code` it meets, and to keep removing everything else after a failure. A whole-tree removal stops at the first file it cannot delete, so I walk each tree with `recursive_directory_iterator` instead. I collect every entry that is not a directory, or is a symlink, and only then remove them. Directories are not followed through links, and a link counts as a file of its own. After that, `removeEmptyFolders` tidies up whatever folders are now empty. Each removal goes through `LibraryJournal::removeOwn`, which keeps the first error and has a `refuseOwnRemoval` hook for tests. For the same reasons, `discardRecord` and `putBack` should use `removeOwn` too.

If the journal is still there afterwards, `recover` sets it aside with `keepJournalsOwnAside`, passing a cause built from `PresetWrites::systemCause`, and adds that notice after the strays and packs notices. I considered just refusing changes whenever the folder stays. I rejected it because once nothing needs the folder, moving it into a kept folder loses nothing and lets the library work again. Refusal is left only for the case where even the move fails. Then I fill in `recordStays`, set `journalUnusableHeading` if no heading is set yet, and say what the user must move out to get changes working again.

The second problem is in `recoverRecord` and `commit`, which use `keepLeftoversAside`. If the process stops after the kept folder is made but before the record goes, the next start sees no trace of it. It might then report "it has now been finished" or "cleared away" while the old pack's folders sit in a kept folder. My fix is to choose the folder with `newKeptFolder` first and append a `leftoversTo` line to the record before anything moves. Only then is that folder passed into `keepLeftoversAside`. `keepAsideFrom` uses the chosen folder if it does not exist yet, and otherwise makes a new one. In `recoverRecord` I append only when `read.nextLine && read.readable`, because I should not write onto a damaged record.

When reading a record, `wentAside` counts only if `leftoversTo` names a real folder. It then blocks `onlyItsRecordWasLeft` and the "finished" wording, and forces "could not all be cleared away". If that kept folder's own notice is still there, `tellOwed` reports it. So I name the folder in this notice only once that notice file is gone, which avoids telling the user twice. There is a related risk: a kept folder can now hold a record next to a note of another kind. `tellOwed` and `isStrayNote` therefore need to trust only the record's own note beside a record. In the "own" kind, the settled record should be named as a "settled record".

Tests should use `refuseOwnRemoval` to make one backup refuse removal. With no record left, a start should move the journal aside, show the cause in the notice, and still accept a change. If the move is also made to fail, `recordStays` and `journalUnusableHeading` should be set. A stop point placed after `leftoversTo` is written but before the move should lead the next start to say "could not all be cleared away", never "finished". Once the kept folder's notice has been given, a start should name that folder.